If someone taps Update while a profile field, such as the nickname, is still being edited, the name check and the unit-sync call still use the old value. Only the uploaded record picks up the typed text. Every step of the update should use what the user typed.

Today updateButtonPressed runs isnameRight(), hides the back button and calls cloudCommandSyncBPUnit with `name` while the field being edited is still open. Only just before setAllUserDatasOfUpload does it lock beginingEditTextField and call setTextFieldValue to copy the pending text into the record. So validation and the sync probably see the stale nickname, and an invalid typed name could slip past the check and reach the upload. The keyboard also stays up. The cause is that the pending value is committed too late and only for the record. The fix is to call resignKeyBoard() first thing, so editing ends and the normal end-of-editing path writes the value before anything reads it. That makes the late manual commit unnecessary, so I drop it rather than keep two commit paths.

I still need to confirm that resignKeyBoard() really triggers the handler that calls setTextFieldValue for whichever field is active, not just the nickname. I also need to confirm it does nothing when no field is being edited. A test should type a nickname without ending editing and tap Update. It should then check that isnameRight judges the new text, that an invalid typed name stops the update, and that a valid one reaches both the sync call and the uploaded record.